The nib test that checks a controller keeps its file's other top-level objects installs a global nib loader and resets it by hand at the end. If an assertion fails first, the reset never runs and later tests inherit the loader. I want the loader confined to this test, restored however it exits.

Right now the test calls NSNib::installLoaders(), which probably sets process-wide loader state. At the end it calls NSViewController::setNibLoader(nullptr). The ASSERT_TRUE checks on owner->view() and owner->go() return early when they fail, so the cleanup is skipped and the nib loader stays installed for whatever runs next. That cross-test leakage is the real problem. Also, the reset clears only the view-controller loader, while installLoaders may set more than that, which still needs a look.

I would use zkv::PlatformServices with a Scope. I fill a services value with nibLoader = NSNib::viewControllerLoader() and move it into a Scope, which probably restores the previous services when it is destroyed. That way cleanup runs on every exit path and the manual reset can go. The test should still pin the same behaviour: the view loads, and the spare button, held only through the controller, keeps the title "Spare". Other tests that use installLoaders probably want the same treatment later.